When the message loop runs under Qt, a socket that stays readable during a fast transfer keeps the dispatch going until it has drained. Meanwhile Qt's own input and painting wait. Each turn of the Qt event loop should handle one round of our queued messages and then give control back to Qt.

Today QtApplication::Dispatch and ProcessMessages both call MessageLoop::DispatchPending. That call loops until nothing is queued, and it counts messages posted meanwhile. While a socket keeps producing read notifications, each one a procedure handles can be followed by another, so the loop may not return to Qt for a long time. I don't want to add a count or time cap around DispatchPending. What fits better is a round-based DispatchQueued on MessageLoop: it turns socket readiness into notifications once, dispatches what is queued at that point, and leaves anything that arrives during the round for the next one.

Whatever is left over keeps the loop's descriptor readable. So the notifier should fire again on Qt's next turn, and nothing stalls. That needs checking in the notifier path. In ProcessMessages, bounding the work to one round after processEvents is enough. A test should pin down that messages posted while a round runs are not dispatched in that round. It should also check that HasPending is still true afterwards and that a second round picks them up.